Each conversion today starts a fresh ebook-convert process, which pays calibre's full startup cost every time. The deployed launcher resource should also carry a warm converter script, run by calibre's own bundled interpreter, and the deployment should report where that script lands and which interpreter hosts it.

Today the deployment unpacks a run folder that holds calibre and a lock, and the calibre folder contains only ebook-convert. The test resourceHoldsTheLauncher checks exactly that single entry and that deployed->converter.path points at an executable ebook-convert. To stop paying calibre's startup on every conversion, I want a long-lived converter-worker.py unpacked next to ebook-convert and run by calibre's own interpreter rather than some system Python. Reusing calibre's interpreter keeps the worker's imports consistent with the bundled library. The converter description therefore gains a worker path and a workerHost, which I compare against a Deployment::WorkerHost constant. The resource packaging and the deployment code still need updating to match.

The test should pin down several things. The calibre folder now lists both files, with converter-worker.py before ebook-convert, so the comparison has to allow for that order. The worker path sits under the run folder's calibre directory. The workerHost equals the constant. ebook-convert still stays executable.

Separately, the output writer's Failed message currently ends with only the base name. It should carry the full final output path, which makes failures easier to place. open() therefore has to keep that path in a stored field alongside m_finalName.